The posting engine and the accumulated-totals rebuild report progress through their own bar interface, apart from the platform's general progress interface. So the same bar cannot be handed to them and to other jobs. They should accept the shared progress interface.

Today `LimparAcumulados` in `MotorLancamentos`, and the clearing and integration bars of `ReconstrucaoAcumulados`, take a `ProgressoAcumulados` pointer from the posting module's own header. That type has a one-argument `iniciar(qint64)` and `posicionar`. The platform's `Progresso` in `platform/sys/progresso.h` already serves the rest of the program. Its `iniciar` also takes a label, and it has a `terminar`. Keeping two interfaces means every caller needs an adapter. I will switch the headers' include, the parameter and member types, and the setter signatures over to `Progresso`, leaving the default `nullptr` so existing calls still work.

The posting engine's loops only want "reset, then move a hundred or so times". I will add a small `PassoProgresso` helper next to `Progresso`. It calls `iniciar` with an empty label and moves the bar every `maximo / 100` steps, at least 1, so small totals still advance. It clamps to `maximo` and finishes at `maximo` in `concluir`, and it tolerates a null bar. It leaves `terminar` to the job's owner. The test fakes in both test files must implement the new `iniciar(const QString &, qint64)` and an empty `terminar`. They should still check that `maximo` is the total row count and that the recorded positions rise and end at it. Whether `ProgressoAcumulados` is still used elsewhere needs a look before deleting it.